The main window class and its parts still carry meaningless names: the class is Form1, and its accessors are file1, ExplorerTree1, Combo1, Combo2, Check1, Command2 and pbx. The session's state for the window is also called Form1, with FilePattern and CurrentFolder. Tests and callers read like a control inventory, so you cannot tell which box is the destination and which is the file-type filter without looking up the layout. Rename these to say what each part is. Behaviour, settings and the names menus and settings rely on must not change.

Today the window type is Form1. It exposes its widgets through accessors named after generic controls. Combo1 is the destination folder box, whose edited text goes into model_.Combo1.text. Combo2 is the file-type filter, whose activated signal runs Combo2_Click. Check1 is the per-archive-folder checkbox, and Command1 and Command2 are the Browse and Extract buttons. ExplorerTree1 is the folder tree, file1 is the file list and pbx is the split-pane container. The session holds the window's model as session.Form1, with fields FilePattern and CurrentFolder. The main-window tests are written against all of these, so lines such as emit window.Combo2().activated(5) or window.pbx().VSplitter().Left() say nothing about intent.

I want names that describe role. The class becomes MainWindow, which also matches the MainWindowView interface it already implements and the MainWindowTest fixtures. The accessors become FileList, Tree, DestinationBox, FileTypeFilter, PerArchiveFolderBox and ExtractButton. Their members become fileList_, tree_, destinationBox_, fileTypeFilter_, perArchiveFolder_, extractButton_ and browseButton_. The slots become FileTypeChanged, BrowseClicked and ExtractClicked. The session member becomes mainWindow, with filePattern and currentFolder in lower camel case like other members. The fixture's form() helper becomes mainWindow(). The pane accessor becomes Panes(), and its splitter read becomes Geometry().Left().

I am deliberately not touching the things that are real external names. setObjectName stays "Form1", because object names may be used for lookups or stored state, and I would rather check that before changing it. Action and popup keys such as "mnuEx", "fpopEx", "fpop", "folderPop", "refresh" and "fmexit" stay as they are. Action() and PopupMenu() document them as control names, and the tests address entries by those strings. The settings sections and keys ("General", "Show File Type", "Last Used Destination Folder", "Window Settings") are on-disk format and must not move. An alternative would be to keep the old accessors as aliases alongside the new ones. But that leaves two vocabularies, and the code base is small enough to rename everything in one go.

The sibling windows have the same problem, so the same pass renames the Status window's Command1, Command2 and lblarc to CancelButton, BackgroundButton and ArchiveLabel. It also renames kForm3Label1Lead to kConfirmationLead. Every connect in the constructor has to point at the new members and slots, including the lambdas that write destinationBox and perArchiveFolder into the model. Load's QSignalBlocker around the filter also has to change. The core logic that reads session.Form1 probably changes too, and needs a look wherever FilePattern or CurrentFolder are read. So does whatever the splitter type exposes as VSplitter.

The edge cases are about behaviour staying identical. The quiet filter set-up during Load must still not raise the archive-set notice. The destination text must still reach the model on every edit. The checkbox and Extract button must still follow the selection state, and the destructor must still clear model_.view only when it points at this window.

The existing tests are the check, rewritten to the new names with unchanged expectations. They cover first start with "Zip Files" and an empty destination box, and restoring folder, filter and destination from settings. They cover filter changes updating filePattern to "*.*" and "*.ace", and commands following the selection. They also cover double-click navigation updating currentFolder, closing saving the geometry and splitter position, and Exit saving nothing. The header comments that name Form1 should be reworded to say "the main window".